The StaticData catalogue gives no way to tell whether the fetches it started are finished. start() and refreshStaticData() push work onto the global queue, and the replies are applied later on the main queue. The tests fill this gap with guesses: they wait for a request to reach the standin server and then drain. That fails when a job has not asked for the transport yet, or when a reply is still waiting to be applied. A test can also end while a fetch still points at a catalogue that is being destroyed. The wanted outcome is a reliable "all work done" signal, from the moment a fetch starts until its reply is applied, so that tests wait on it and teardown checks it.

Today start() posts startUpFetch() to the global queue. That job gets the transport through network(), asks for goods and notifications, and chains each reply onto the main queue. It then calls refreshStaticData(-1), which posts one more global job that requests "/app/static-data" and applies its reply on the main queue. Nothing records how many of these steps are still outstanding. The tests infer completion from the standin's request log, calling waitForRequest with a count and then drain(). That only works if the request has already been sent and drain() happens to cover the reply. A job that blocks before it reaches the transport leaves no trace in the log at all.

I plan to add an atomic counter to StaticData and expose it through a const pendingWorkCount(). The main rule is that the count must never read zero while something is still due. So each increment happens before the work it stands for is posted, and each decrement happens after that work's effect has landed. start() increments before it posts the global job and decrements when startUpFetch() returns. Inside startUpFetch(), each of the two reply continuations gets its own increment before the request is made, plus a decrement after applyGoodsReply or applyNotificationsReply has run. Because those increments happen inside the still-counted start-up job, the total cannot drop to zero between the job ending and its replies arriving. refreshStaticData() uses a single count that covers both the global job and its reply step, decremented after applyStaticDataReply. When there is no network, start() and refreshStaticData() return before incrementing, so the count stays at zero.

I could instead count in-flight transport requests or keep relying on drain(). Neither covers the gap before the transport is asked. Counting at the level of StaticData's own work is what makes "done" mean "applied". Making the counter atomic matters because the count changes on both the global queue and the main queue, while the test reads the value from its own thread.

The header comment should say that an instance other than the shared one must outlive its pending work. The continuations capture `this`, and the counter is exactly what lets a caller honour that rule. I'll mention this in the comment rather than try to enforce it.

In the test fixture, makeCatalogue takes an optional network factory so a test can supply a transport accessor that blocks. A new TearDown pumps each catalogue until its count is zero before the base teardown runs. The existing waits become pumpUntil on pendingWorkCount() == 0. The log-upload fixture keeps its own catalogues_, so its TearDown needs the same pump. A few long lines get reflowed along the way.

The new test should hold the start-up job inside the network accessor on a shared_future, then call start() and drain(). At that point the count must be above zero and goodsModel() still empty, which shows the count covers the phase before any request. After releasing the future and pumping until the count is zero, the goods model must be present, lastStaticDataUpdate must equal the advanced clock (1700000128), and the goods notification must have been posted exactly once. That pins down that a zero count means the replies have been applied, not just received.